Extracting a zip entry into a variable allocates the entry's recorded uncompressed size up front. A tiny or truncated entry that claims gigabytes therefore makes the host allocate huge memory before failing. Such entries should be rejected cheaply, before any allocation.

Today ExtractToVariable takes header.uncompressedSize and passes it straight to hostApi.MakeValue. The only check is that an entry is selected. A forged header can claim up to 4 GB, and we find out it is a lie only after decoding runs short, which probably ends in the 11 result. I want an upper bound on what the data can actually produce. Input is the smaller of compressedSize and archive->sourceSize, because the source may hold less than the header claims. Stored data yields at most its own length. For deflate I use a per-byte ceiling of 1032: a 258-byte match can be coded in as little as two bits. I add one byte of slack and clamp the result to 32 bits.

The helper goes in extract.cpp and is declared beside ExtractEntry. ExtractToVariable compares the recorded size against it before calling MakeValue. If the size is larger, it closes the entry stream and returns RESULT_MEMORY_TOO_SMALL. A stricter bound would need a partial decode, and that costs more than it saves. Tests should cover three cases. A stored entry whose claimed size exceeds its compressed size must be refused with no allocation. A deflate entry exactly at the bound must still pass. An entry truncated by the end of the source must be capped by sourceSize.